On screens that are drawn larger than the design size, the shared light-blue background keeps a full copy of itself at the screen's pixel density for the whole run. At a scale of about 1.76 that one picture takes around 6 MiB, which is wasteful for a plain gradient. The background should look the same and stay smooth at any scale without holding that memory. At the design size it must stay pixel-for-pixel as it is now.

Right now `Plaatjes::Achtergrond(schaal)` builds an 850 x 580 pixmap at device pixel ratio `schaal`, paints the gradient into it once, and keeps it in a function-local static. Each screen (frmMenu, frmEinde, and frmOefening when `metAchtergrond` is set) passes it to `Achtergrondvlak::ZetPlaatje`, and the widget holds a shared copy of it to blit in `paintEvent`. A gradient is cheap to paint, so keeping it as a picture at 2 or 3 times the design size costs memory for no gain. I will have the painter draw it instead. The function takes the `QPainter` and fills the gradient from the painter's origin, and `Achtergrondvlak` keeps only a flag saying whether to draw it.

There is one catch. Filling a gradient into just part of a screen may round a colour level differently from the picture drawn once. So when `deviceTransform().m11()` is exactly 1.0, I keep a single 850 x 580 pixmap, made once, and draw that. This keeps the design-size output as it is today. Only scaled painters get the direct fill. The exact comparison with 1.0 is deliberate, because any real scale should take the direct path. The pixmap no longer starts from `Leeg`, but the opaque gradient covers it completely, so it needs no clearing. The three screens and the header change with it, and `Achtergrondvlak.cpp` now includes `Plaatjes.h`. A test should check that at scale 1 the result matches the old picture pixel for pixel. It should also check that at a larger scale the 850 x 580 design area is covered, with the lightest colour at the bottom left and the darkest at the top right. Finally, it should check that with the flag off only the plain colour is painted.